Every frame goes to the window through SDL's software renderer, which presents the whole window each time, even when the stage only changed a few small boxes. On machines with no GPU this costs CPU on every frame for pixels that did not change. Where the platform gives the window a usable surface, only the changed rows should reach the screen. The renderer should remain for vsync and for windows whose surface cannot take the frame's pixels. Setting LIMN_PRESENT=full should send whole frames, and LIMN_PRESENT=renderer should force the old path, so partial output can be checked.

Right now `openWindow` always creates a software `SDL_Renderer`, adding `SDL_RENDERER_PRESENTVSYNC` when `kVsync` is set, and `present` bails out if there is no renderer. `present` keeps a streaming texture sized to the frame and probably uploads only the changed boxes into it. It then calls `SDL_RenderCopy` over the whole destination and `SDL_RenderPresent`. The boxes only save work on the upload. Every frame still redraws and pushes the full window, and with software rendering that redraw is plain CPU work.

SDL already has a path for partial presents: the window's own surface plus `SDL_UpdateWindowSurfaceRects`. I'll copy the changed rectangles row by row into the locked surface and hand SDL the same list of rects. A plain `memcpy` per row is enough, but only if the surface's pixels match the frame's 32-bit layout. So I'll accept only `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`, and otherwise fall back with the format's name in the log. I keep the renderer path in its own function rather than trying to make the renderer present partially, because `SDL_RenderPresent` has no rect form. The surface also has no vsync, so a `kVsync` request goes straight to the renderer. The choice and its reason are logged once, and the startup line says when changed rows go to the window.

Several cases need care. A resize gives the window a new surface, and a new surface holds nothing. I'll compare the pointer returned by `SDL_GetWindowSurface` with the one I held and force a whole present when they differ. `layout` also re-fetches the surface and sets the whole-present flag, and it takes the output size from the surface's `w` and `h` instead of `SDL_GetRendererOutputSize`. If the surface disappears, either in `layout` or at present time, I switch to the renderer and lay out again. A whole present fills the window black first so the letterbox margins are clean. Each box is offset by `view_` and clipped against both the placed frame and the window, so nothing is written out of bounds. An empty box list means a whole frame, as it does today. If the update call fails, the next present sends everything.

More events need a full redraw now. Only `SDL_WINDOWEVENT_EXPOSED` repainted before. With partial presents, a window that is shown again or restored may be stale, so `SHOWN` and `RESTORED` get a whole present too. `SIZE_CHANGED` also presents the last frame after `layout` and `input_.resize()`. A small helper sets the whole-present flag and re-presents `stage_->lastFrame()`.

The header needs the new members: the non-owned surface pointer, the whole-present flag and the env-driven always-whole flag, along with the helper declarations. The header comment should describe the two paths and `LIMN_PRESENT`. `closeWindow` has to clear the surface pointer, which is not freed because SDL owns it. I should still look at how `Surface::row` lays out pixels, to confirm the row stride and 4-byte pixels that the copy assumes.

A test should show that `LIMN_PRESENT=full` and the default give identical window contents over a run of small changes, including after a resize and after hide/show. It should also cover the fallbacks: vsync, `LIMN_PRESENT=renderer`, and a surface format outside the two 32-bit ones must all take the renderer path. Finally, a frame partly off-window should be clipped without writing past the surface.